Building an octree over a large set of sources cannot be interrupted. Once the build starts, a user who presses Ctrl-C or cancels has to wait through encoding, the big key sort, reordering and the recursive node construction before the request is seen. On big inputs that can take a long time. The build should notice a pending interrupt promptly at reasonable points and stop cleanly. A build that is not interrupted must give exactly the same tree as now.

Right now build_from_sources encodes the sources and builds (code, index) pairs. It sorts them with one std::sort call, applies the order with s.sort(indices) and sort_by_indices, and then runs the recursive add_node. None of these steps checks for an interrupt. The single std::sort is the worst of them, because it is one long opaque call with nowhere to stop. The morton_order helper in the other file has the same problem.

I'll replace that std::sort with sort_in_steps, which probably sorts the vector in chunks and checks for an interrupt between them. The result must equal std::sort exactly, because the pairs carry the index as a tiebreak and that tiebreak is what keeps equal codes stable. I'll also call checkpoint() after encoding and after s.sort, since those are natural phase boundaries. In add_node I'll check only when current_index % 4096 == 0, so the recursion doesn't pay for a check on every node. Since nodes.size() grows by one per node, this fires regularly, and the root at index 0 checks right away.

Tests should pin down that sort_in_steps matches std::sort for sizes 0, 1000, just over 2^18, and 700001, with keys that repeat. I also want tests that the interrupt machinery in parallel.hpp cancels tasks and leaves the pool usable afterwards.